When a damaged project file is read, everything after the damaged section is quietly missing. The first save then overwrites the only complete copy on disk. The project should remember which sections were lost, so that the first save can keep the old file and tell the user what the new file lacks.

Today ReadProjectFile catches the read failure and reports it through ReadErrorReport(position). For positions 8 to 14 it also resets text fonts, and it returns true when position > 3. After that, nothing records what was lost, so a later save cannot tell that it is about to overwrite more data than it holds. I'll give Project a string, SectionsLostOnReading. In the catch block I'll fill it from kpd5::kReaderNames, joining the name at position and every later one with ", ". Every reader from the failing one onward never ran, so all of them count as lost.

ReadProjectFile must clear the field at entry so that a clean read leaves it empty. OpenProjectData also clears it, which covers the non-version-5 path. The save side still needs a look: both SaveProject and SaveProjectWithBackup should keep the file as ".~kpd5" and print the lost names on the first save only, and the field probably has to be cleared after that save. A test should patch the texts section's header and check that the field starts with "Yazılar, Kapalı Bölgeler". It should also check the backup bytes and that a second save says nothing.